When a sequence of OBJ files skips some numbers (for example …_8, _9, _12), the reader quietly takes the files as consecutive frames in name order, and nothing tells the user. Timing then differs from what the file names suggest, and the user has no clue why. The files should still be read as they are today, but the result should carry a short note. It should name where the numbers jump and say which file became which frame. This should apply whether the sequence is given as a directory, a printf-style pattern or a wildcard.

Today an OBJ sequence, whether given as a directory, as `s_%d.obj` or as `s_*.obj`, is listed and sorted with natural ordering. Each file becomes the next frame, and the numbers in the names play no part in the timing. That is the right reading to keep, since there is nothing better to infer from missing files, but it is silent. Other readers now report guesses like this through the animation's `notes`: MDD times that do not increase, extra glTF meshes that are not read. The OBJ sequence should report its guess the same way.

What counts as a gap needs care. A sequence numbered 0, 2, 4, 6 is regular and must not be flagged, so I compare each step against the step the sequence mostly uses, not against 1. For 0, 2, 4, 8, 10, 16 that is probably 2, and both 4→8 and 10→16 are jumps. I name the first jump with its two file names, add "where the others step by 2" when the usual step isn't 1, and count the rest as "in N more place". I end with the frame the file after the jump becomes, its index in name order: s_12.obj is frame 10 after ten files numbered 0–9, and s_8.obj is frame 3. If the names differ elsewhere than in one number, like run_1.obj and walk_5.obj, they do not form a numbered sequence and say nothing about gaps, so no note is given.

The test should cover every way of naming the sequence. It should check that the frame count always equals the file count and pin down the exact note text for a gap at the end and for scattered gaps with a step of 2. It should also check that a step of 1 and a steady step of 2 give no note, and that mixed names give none either.